When the window hands LiveSender several pictures faster than the sender thread can send them, only the latest survives. Every earlier one is silently overwritten, so frames are skipped. Every picture should go out in order. If the thread falls far behind, only the oldest pictures may be dropped, never the newest.

Right now LiveSender keeps a single slot, `next_`, plus a `pending_` flag. Show overwrites the slot and sets the flag. Run copies the slot out, clears the flag, unlocks and calls `output_->Send`. While a send is in flight, any further Show calls replace one another, so a burst collapses to its last frame. That is the cause of the skipped pictures. Throttling the caller is not an option, because the host must never wait. So I'll turn `pending_` into a `std::deque<Frame>` with a fixed cap, `kBacklog`, set to 8.

Show pops the front when the deque is full and then pushes the new frame, which keeps the newest. Run takes frames from the front. The repeat wait and its early-exit check test `!pending_.empty()` instead of the flag. Stop is unchanged: it still drains what is queued before it breaks. The header comment needs updating as well. A test should send a small burst and check that all of it arrives in order. Then it should send a burst longer than the cap and check that the output stays sorted and ends with the last frame.